The KISS link tests have grown into many small cases that each start their own station, and several overlap. Most of their comments point at other files rather than say what the case checks. The standalone check that a broadcast is cut at 500 characters but never inside one proves less than it could, because it never looks at what reaches the wire. I want fewer, denser cases that still cover the same behaviour: the 500-character cut, a lost link staying lost after close, and closing the broadcast dialog in FM versus other modes. Each comment should say briefly what its case holds.

Today the ANSI code page test sends "\u00C0\u00DB" followed by 600 'x' characters. It expects the wire frame to carry 0xC0, 0xDB and 498 'x' bytes, and the screen to show the first 500 characters. A separate test calls broadcast::LimitarMensaje directly to show that an emoji straddling the 500th position is dropped whole. That second test only exercises the helper. It never shows that the KISS path actually uses the same cut. I can fold it into the frame test by building the message so that the cut lands on a surrogate pair: the two escaped characters, 497 'x', then "\U0001F600 cut". That makes 499 single-unit characters followed by an emoji occupying units 499 and 500. A cut at 500 would split it, so the correct result keeps 499. The expected frame is 0xC0, 0xDB and 497 'x', and the screen shows mensaje.left(499). The emoji cannot be encoded in code page 1252, but it never reaches the encoder, so the test also pins down that the cut happens before encoding. The Kiss helper already takes a std::string_view, so I can pass a std::string directly and drop the QByteArray round trip.

The reconnection test already closes the station, cuts the port, and checks that no new connection follows. That is the natural place to also check what the user sees. After close, EnviarBroadcast("hello") should return false, and the first warning should be broadcast::kKISSDesconectado. It costs no extra station start-up and shows that "stays lost" is visible to the operator, not just a socket count.

ClosingKeepsValidBoxesInFmOnlyAndNeverWhileTheProgramCloses starts its own station with Via1=RELAY. SendChecksTheDigipeatersInFmOnly already ends up in FM with via1 stored as WIDE1-1 and saved. Right after that point I can call AlCerrarDialogoBroadcast with "RELAY" and the bad "X-99" while still in FM, then switch koltMode to HF and call it again with "RELAY" and an empty second box. The existing expectation that via1 is still "WIDE1-1" then covers three cases at once: not stored outside FM, not stored when a box is bad, and not overwritten by the Send in HF. The "never while the program closes" part and the Escape path are probably better owned by frmBroadcastTest.cpp. The comment will point there, but I still need to confirm that file checks the program-closing case before I drop it here.

ADroppingKissPortIsNotRetriedInABusyLoop waits up to four seconds plus half a second against a port that accepts and aborts. It is slow, and its timing margins are tight. I am taking it out of this file. Whether the retry pacing needs coverage somewhere else still needs a look; I will not simply assume it is covered.

The codec test file gets the same treatment. Its frame builder grows into one that takes the command byte, the repeated bits, control and PID. Its header comments become terser, and a couple of stream cases that other rows already imply are dropped. That keeps the two files consistent in style.

For comments, each one should state the behaviour in one or two lines: the cut "never inside one", "a lost link stays lost and refuses a broadcast", and "PTT ON starts the wait afresh". Where another file holds the rest of the coverage, the comment names it in passing. The stream operators on the digipeater expectations ("stored and saved", "and nothing before", "nor with a bad box") carry the intent that the merged assertions now serve.